The history page in the desktop app shows a table of past elections and a chart, but there is no way to save either. Users want to export the table as CSV, in exactly the format that velmarin-cli history already prints, and to save the chart as a picture. The two outputs must match so that files from the app and from the command line can be used interchangeably.

Right now the CSV format lives only in the CLI's history command. A file-local writeHistory builds the header: Anio and Clave, then each column's field followed by that field with /VotVal, then Participacion and MasVotos. It then writes one line per election, using csvField and numberText from the CLI's own csvtext header in the vm::cli namespace. The GUI page cannot reach any of that. If I copied the loop into the page, the two copies would drift apart. So I move the formatter into the history library as a HistoryCsv function that returns the text. The command just streams that string to out, and the page writes it through a QSaveFile. For the library to use them, csvField and numberText have to move into core under namespace vm, and the other CLI command that includes csvtext.h must switch to core/csvtext.h.

On the page, a failure to open or write the file throws EFOpenError or EWriteError, and an interactive click shows the message in a box. The image format follows the file's extension and falls back to png when there is none. If the chart view has no size yet, a default size is used. Tests should pin down the CLI output staying byte-for-byte the same, the page's CSV having a header plus one line per election, the PNG matching the chart view's size, and an open error when the target directory is missing.